The binarize step of the analysis builds the float Roberts gradient band by band, taking a square root per cell, only to compare it against the threshold. It should produce the exact same cell mask straight from the input image, more cheaply, for any threshold, including negative or NaN ones.

Today the kBinarize step runs ForEachGradientBand and hands each float band to BinarizeGradient, which marks cells whose gradient is strictly above b.threshold. The gradient is a monotone function of the integer sum of squares, so I can bisect once for the smallest sum whose gradient exceeds the threshold (FirstSumAbove) and compare sums directly. That drops the square root and the gradient buffer for this step. The call becomes BinarizeRobertsGradient(b.cellMask, b.input, b.W, b.H, 0, b.H - 1, b.threshold), covering every cell row. MakeGradientWindow already has the same bisection inline, so I am moving it into a shared FirstSumWhere. I am also making the short-row block walk generic (ForEachCellRange) so the new routine can reuse it.

The tricky part is keeping the result bit-identical. The float sums round once they pass kExactFloatSquares (2^24), so a range that goes past it is redone with exact 64-bit sums, but only when the cutoff itself lies above 2^24. If no sum qualifies, the cutoff becomes kMaxSumOfSquares + 1, so a NaN threshold or one above every gradient gives an empty mask, and a negative threshold marks every cell. The test should compare the result against BinarizeGradient of ComputeRobertsGradient. It should cover short and very wide rows, sums up to the full 16-bit range, and thresholds at a gradient value, one float step either side of it, between values, -1, 1e30 and NaN.